The non-blocking message box holds back its popup until the main window is actually on screen, so that at start-up it neither grabs the top spot nor stands where the main window was before the window manager placed it. That waiting logic is private to the message box, but other views probably need the same behaviour. It should be available to them as one shared mechanism, and the message box should keep behaving exactly as it does today.

Today `NonBlockingMessageBox::show` creates a `ShowWhenExposed` object parented to the box. It installs an event filter on the top-level widget. On that widget's `Show` event, if a `windowHandle()` exists, it moves the filter onto the `QWindow`. On the first `Expose` where `isExposed()` is true, it removes itself, calls `show_owned(box, top)` and schedules its own deletion. Because the box is the parent, the helper dies with the box if the box goes first. None of this is specific to message boxes. I am moving it into a shared `view/on_screen.h` helper that takes the widget to watch, a context object for lifetime, and a callback.

Here I call it with `*top` as the watched widget, `*box` as the context and a lambda that runs `show_owned`. The box has to stay the context so that a destroyed box never gets shown. `QEvent` and `QWindow` no longer belong in this file, and their includes go. The new helper needs its own implementation and probably its own test. That test should pin down that the callback runs only after the window is really exposed, runs once, and does not run if the context object is destroyed first. For the message box, the check is that the popup still appears on top, placed against the main window's final position.